The drive interface hides read failures. Yes/no questions such as isWidePortCapable, isForeignConfig, isCommissionedSpare, isEmergencySpare, isBehindEnclosure, hasNoEnclosureProperty and isForeignImportable answer 0 when the drive's information or the controller can't be read, so "no" looks the same as "couldn't ask." The identity, state and security text blocks return a plain string that comes back empty, or quietly drops or changes lines, when a read fails. Callers need to tell a real answer from a failed read and get either a whole block or the status of the read that stopped it.

Right now several PdData questions return the answer itself as the int result. The header notes "0 without a record" for isWidePortCapable, isForeignConfig, isCommissionedSpare and isEmergencySpare. isBehindEnclosure and hasNoEnclosureProperty also fold "cannot be asked" into 0, and isForeignImportable answers 1 only "when the record loads". toString, formatStateDetails and formatSecurityDetails return strings. In the Zpr implementation a failed fetchDriveInfo gives an empty string, and the file's own header comment says a failed query only drops or changes the dependent line. Helpers like adapterFlag turn a failed controller read into 0 as well. The caller gets output that looks valid even when part of it was never read.

The fix is to use the convention the rest of the interface already follows: the int is the status, and the answer goes through an out-parameter. isWidePortCapable, isForeignConfig, isCommissionedSpare, isEmergencySpare, isBehindEnclosure, hasNoEnclosureProperty and isForeignImportable each take a uint8_t* and return the status of the read behind them. The three text methods take a string* and return a status. On failure they write no text, so a block is either whole or not given. I also want toString declared with the other two text blocks, not apart from them, and I mark all of these [[nodiscard]] so callers can't ignore the status. PhysicalDevice's forwarding wrappers follow, and its own toString and format methods return -1 without a data object.

Some cases need a definite rule. isBehindEnclosure keeps answering 1 when the adapter gives no connector information, because nothing tells otherwise. Its status can come from the drive information, the controller information's connector flag and count, or the drive list. Optional lines stay optional: the connected ports, the FRU/CRU text and a bridge's firmware lines are left out when their query fails, and they don't stop the block. Tapes keep empty state and security blocks. Inside the block builder, findDrivePosition needs a separate found flag instead of returning 255 for "not found", so a missing drive isn't mixed up with a failed configuration read. When looking up array members, another drive's failed read shouldn't fail this drive's block, so when a member's information cannot be read I use the id the configuration gave that member.

I considered keeping the old signatures and adding a separate "last error" query. That would leave the same silent zeros at every existing call site and can race with other reads. Returning -1 for "unknown" from the boolean functions would mix status codes and answers. The out-parameter pattern fits the getters already in this header.

Everything that overrides or calls these has to change: PdDataZpr's declarations and definitions, adapterFlag (it now returns the read's status and writes the flag), and any processor that prints these blocks or uses the booleans. That includes the existing exercise harness, where the four booleans move into the byte-question table and toString's length counts only on success. The other callers still need a pass, because after this change any call to the old signatures fails to compile.

Tests should check these things:
- A failed drive-information read makes each boolean return that status with the answer cleared.
- Each text method returns the failing status and leaves the output string untouched.
- A failing optional query (ports, FRU/CRU, bridge firmware) removes only its line while the block still returns 0.
- isBehindEnclosure answers 1 with status 0 when the adapter has no connector information.
- PhysicalDevice returns -1 without a data object.